The GIMP 2 and GIMP 3 builds of the CMYK levels plug-in each carry their own copies of the shared facts: the procedure name, binary name and GEGL operation name, the mode values, the order of the eight levels, the settings struct, and the tables of level property names and dialog labels. Any rename or reordering has to be made twice and kept in step by hand, and a slip would make the two builds disagree with each other or with the operation. Both builds should draw these from one definition, with the procedure's arguments, labels and behaviour unchanged.

In the GIMP 3 source the file keeps two static tables, level_properties and level_labels, listing "cyan-black" through "key-white" and "Cyan black" through "Key white", and defines pelvor_level_property on top of the first. The rest of the file indexes level_properties directly: reading levels out of the procedure config, checking and setting the filter config's properties, building the error text, and registering the integer arguments in create_procedure, which also takes level_labels directly. The GIMP 2 source has the same two tables plus both pelvor_level_property and pelvor_level_label, and its header and the GIMP 3 header each repeat the macros, the mode enum, the level enum and PelvorSettings.

The cause is plain duplication. I am moving the names, enums and struct into one shared header, gimp/levels_cmyk_names.h, which both plug-in headers include, so the tables and their two accessors have to leave both sources. Every direct use of level_properties[i] here becomes pelvor_level_property (i), and create_procedure takes its label from pelvor_level_label (i). The GIMP 3 header never declared pelvor_level_label, so the shared header has to provide it now. Where its body and the tables end up, as another source or as inline definitions, still needs a look, along with making sure each build links it exactly once.

I could drop static from the tables and declare them extern in the shared header, but going through the accessors keeps the arrays private and matches what the GIMP 2 build already called. Copying the tables into the header as static arrays would give each translation unit its own copy and some compilers would warn about unused ones. level_blurbs stays in this file, since it is only used to describe the GIMP 3 procedure's arguments.

The order matters more than the names. level_blurbs is still indexed by the same i, and the default in create_procedure, i % 2 == 0 ? 0 : 255, relies on black and white alternating starting with black. The shared tables must keep the cyan, magenta, yellow, key order with black before white, matching the level enum. The accessors take a gint with no bounds check; every caller loops from 0 to below PELVOR_LEVEL_COUNT, so that stays fine as long as nothing passes a value from outside that range.

A test should confirm that the GIMP 3 procedure still registers the mode argument and eight integer arguments with the same names, labels, range 0 to 255 and alternating 0/255 defaults. It should also confirm that pelvor_settings_from_config and pelvor_filter_set_settings still read and write those same properties, and that the GIMP 2 build's error text and operation property names are unchanged. A check that each property name equals the operation's property name would catch future drift.